Running an event over an object's own instance list costs two memory fetches per instance: one for the list node and one for the instance's step fields. With many instances this strains the cache. Each instance visited should cost about one cache line.

Right now Object_ForEachListedInstanceOf reads node->item for each node, stops the walk on a null item, and prefetches two things ahead: next->next and the next item's walk fields through Instance_PrefetchWalkFields. The node and the instance's walk fields lie on separate lines, so the walk still waits on both. I will make every own-list node the instance's own node, placed so its next link ends the instance's walk line. Then the walk can get the instance from the node's address and never read item. Only next->next needs a prefetch, because it is the line of the instance after the next one.

This holds only if an instance is in one object's lists at a time, with its own node in the own list. The header invariant and field layout change to match. Moving m_pPathTimeline out of the walk block probably makes room. TakeExtraListNode's offset and LeaveObjectLists must account for the separate own node. Dropping the null-item break relies on that invariant, so tests should pin it down. They should check that a deep ancestry heads its own list with the own node, that moving to another object leaves the old lists, that the step walk visits each instance once with the right object, and that leaving empties every list.